When a site file's field regex runs past the backtracking match limit, extraction should report failure for that row ("!") rather than quietly moving on and returning a later match. The current test cannot tell these apart, so a silent partial result could go unnoticed.

The existing runaway-regex case uses "(a+)+b" against a row of many a's followed by "c b". Nothing in that row can match, because the only b follows a space. So the case passes whether the engine really stops at the match limit or just grinds through every start position and finds nothing. What I need to pin down is the first behaviour: once the limit is hit, the whole field fails with "!". It must not fall through to the next start offset and succeed.

I'm replacing the pattern and input rather than adding a separate case. "(x+x+)+y" against a long run of x's ending in "z" blows up at the early offsets, and the same row ends in "xxy", which the pattern does match. The expected result stays "!". If the search ever resumes after giving up, this row produces a title instead of the error marker. I'm updating the comment to say this too. I still need to check that the extraction code reports the limit as an error and doesn't treat it as "no match".